The house drop-down cannot be used from the keyboard. It never takes focus, so it cannot be opened without a mouse, and a screen reader has nothing to announce for it. It should open by key when focused and report its chosen label as its name.

Today PlainDropdownButton is a plain QWidget that opens its QMenu only from mouseReleaseEvent, on a left-button release inside its rect. It has the default focus policy, which for a QWidget means no focus, so Tab skips it and key presses never reach it. It also sets no accessible name, so assistive tools see an unnamed widget. I give it Qt::StrongFocus and override keyPressEvent so Space, Return, Enter and Down call the same openMenu() the mouse uses. Any other key goes on to QWidget::keyPressEvent, so Tab and Escape still behave as usual. I set the accessible name in setEntries, beside the label text, so it follows every new selection.

While I am in setEntries I also escape "&" in the menu entries. A label such as "R&D" would otherwise become a mnemonic in the menu. A test should check that focus lands on the button and that each of those keys opens the menu. It should also check that the accessible name matches shownLabel() after setEntries, and that an "&" label reads literally in the menu.